The autopilot benchmark measures one tick only on a full field, where all bullet and enemy slots are live. There is no figure for the opposite case, an empty field where only the pull toward the target is scored. Without that baseline, the fixed cost of a tick cannot be told apart from the cost of scoring threats. Add a benchmark for the empty case.

The existing benchmark, BM_RouteAdviceFullField, fills every bullet and enemy slot so that each of the eighteen moves scores all 472 threats over twelve frames. That is the worst case. I also want the floor: what `vp::route_advice::observe` costs when nothing is in play. That covers the move enumeration, the frame prediction and the target pull alone. The gap between the two numbers is what the threat loop costs. This matters more now that every active bullet counts, not only those with a small age.

I build the state the same way the other case seems to: `start_normal` with tarin and shot type 0, then a `gameplay::State` in ordinary mode. Then I clear every bullet, enemy and item slot to a default value. Clearing items matters. With no boss and no item in range, the target falls back to (3072, 4864), so the pull is deterministic. I place the player at (2000, 5000) so the pull is nonzero and the comparison between moves is real. With no threats nothing comes near, so it probably never bombs. `DoNotOptimize` keeps the result alive. The header comment needs to describe both cases.